The results-export tests, and the other tests that drive the interactive program, lay out their data by building a "d/data/map" tree inside the batch run's scratch directory. They then pass that directory to the session as its working root. The layout the program resolves `d:\data\map\...` against is therefore set up by hand, and separately, in each test. The session should own where its drive tree lives. Tests should place input files there and then run the script with no directory argument, so the setup stays consistent and is hard to get wrong.

Right now each export test creates a `test::BatchRun`. It builds `batch.dir / "d" / "data" / "map"`, copies or generates the input into it, and only then creates a `test::ProgramSession`. The batch directory is handed to `session.run(..., batch.dir.path())` so the program can find `d:\data\map\sample.txt` under it. In the hand-marks test, `batch.generate` takes a string path relative to the batch directory, "d/data/map/small.txt". That quietly depends on the same directory being the session root. Two different objects end up sharing one layout.

I'm making the session the owner of the drive layout. Its `drives` root, a `DrivesRoot` in the fixture header, takes the place of the scratch directory the fixture used to expose. So I create the session first and build `map` from `session.drives`. `batch.generate` gets the full `map / "small.txt"` path, which probably means it has to accept an absolute path, or a path joined onto its directory that stays absolute. I still need to check that. `session.run` drops its second argument. The exported CSVs and the batch `--out` still go under `batch.dir`, because those belong to the batch side. The batch run still reads `map / "sample.txt"` directly, now from the session's tree. In the other suites, the identity test is adjusted the same way. The bundled-sample test no longer runs against the examples directory. It copies `kSampleFile` into the data folder, using a new `sample_expectation.h` include.

The export comparisons stay as they are. The test must still show the session finding and loading the file under `d:\data\map` with no explicit working directory. It must also show that batch and interactive runs see the same input file, so the exported summaries match as before, including the hand-versus-loaded mark sources.